The sample sink only works when its output stream is backed by a file descriptor. Given a stream without one, such as an in-memory stream, every header and row write fails with a bad-descriptor error, and an npy file's header can never be rewritten with the final row count. I want the sink to write correctly to descriptor-less streams, including the final npy header, so output can be captured in memory in tests and elsewhere. Real files must keep today's behaviour: on a failed write, the file is cut back to its last whole row.

Today `WriteAll` takes an `int fd` and loops on `::write`. `WriteHead` and `WriteRows` call it with `fileno(out_)`. `Finish` patches the npy header in place with `::pwrite` at offset 0, and `StopWriting` calls `::ftruncate` on the descriptor to drop a partial row. A memory stream has no descriptor, so `fileno` gives a negative value and each of these system calls fails. The sink then records `writeError_` on its first write, and a memory stream is useless as a target.

I will change `WriteAll` to take the `FILE*` and decide per stream. If there is a descriptor, the unbuffered `::write` loop stays. It returns the exact number of bytes the file received, and the size-limit path depends on that count: `StopWriting` truncates back to the last row end it can compute from it. Routing real files through stdio would hide that count behind the buffer. Mixing buffered stdio writes with the `pwrite` header patch would also risk ordering problems. So stdio is used only when `fileno` is negative. Then I `fwrite` the block and `fflush`, and report either the whole size or 0. I clear `errno` first, so a stdio failure that sets nothing falls back to `EIO`, as the callers already do. A short `fwrite` into a fixed-size memory buffer may still leave some bytes behind, so "nothing" describes what the sink counts, not exactly what the buffer holds. That is acceptable for streams that cannot be truncated anyway.

`Finish` needs the same split. With a descriptor it keeps `pwrite` at offset 0. Without one, it seeks to the start, writes and flushes the header, and seeks back to the end so the stream position stays sane. Any step failing sets `writeError_` if none is recorded. The header is the same length whatever the row count, so overwriting it in place is correct. `StopWriting` must not call `ftruncate` on a negative descriptor. Because the memory path reports 0 or everything, `keep` and `written` should normally match there anyway, so the added `fileno(out_) >= 0` guard is defensive.

For tests, I want a sink writing CSV and npy into an `open_memstream` or `fmemopen` buffer. They should check that the rows arrive and that the npy header, after `Finish`, counts exactly the rows written. The size-limit fixture on a `tmpfile` should still show the file cut back to whole rows with a matching header, confirming the descriptor path is unchanged.